Several test files each carry their own copy of the same helpers. A macro compares two lists of trace lines and prints a description of the difference on failure; some files define it themselves, and others spell out EXPECT_EQ followed by describe_difference by hand at every check. Two files each repeat the same preprocessor dance that detects the address sanitizer and skips a test under it. The radio bench keeps its own join. These copies have started to drift apart. I want each helper defined once, for all the tests to share, so that a failed line comparison reads the same everywhere and a fix to any of them reaches every test.

The autohelm switches test compares lists of trace lines in six places. Each one writes EXPECT_EQ(expected, actual) and appends describe_difference(expected, actual), and the decision-table and knob checks also put the case name in front with a newline. The lifecycle, probe, media and panel tests each define a private EXPECT_LINES macro with the same body. The radio bench header defines one as well, in a form that qualifies test_support::describe_difference. The render test writes the expansion out inline, with its arguments in the other order. So there are four ways of saying one thing, and the macros can collide if two of those headers ever end up in one translation unit.

My plan is a shared trace-lines support header. It holds one EXPECT_LINES, qualified through test_support so that no file needs a using-declaration for describe_difference. It also holds join, which the radio bench header re-exports through a using-declaration, so its callers keep spelling it radio_bench::join. The sanitizer detection gets its own small header with a SKIP_UNDER_ADDRESS_SANITIZER macro that calls GTEST_SKIP. I keep that one separate because only two tests need it, and a header that is only about line comparison should not pull in compiler feature checks. The same __SANITIZE_ADDRESS__ / __has_feature logic has to live there unchanged, so gcc and clang both still skip. Because GTEST_SKIP returns from the test body, the macro has to be invoked directly in the test and not wrapped in a helper function.

In this file, every comparison becomes EXPECT_LINES. The case name still streams after it, since the macro ends in an EXPECT_EQ expression that accepts further <<. In the cases with a name, the order of the failure message changes: the difference now comes before the name, where before the name came first. That is acceptable. The using-declaration for describe_difference goes away, and the file includes the new header. The argument order stays expected first. The render test should follow the same order when it moves over, so the gtest labels read the same everywhere.

The media test also loses its hand-written wave writer, which now becomes a shared silent_wave helper. I need to check that helper writes the same 8-bit mono header at 8000 samples a second, filled with 0x80 silence, because the song-length timing in that test depends on it.

For verification, the whole suite should compile with the header included everywhere, which shows there are no duplicate macro definitions. Every existing expectation in these files should still pass unchanged. A deliberately broken expectation, checked once by hand, should still print the difference description and then the case name. Under an ASan build, the two memory-limit tests should still report as skipped.